The kestpack summary lines after build, extract and list print file paths and destinations exactly as given. A name containing control characters or escape sequences can corrupt or spoof the terminal output. These paths should appear in a printable form so the summaries stay readable and trustworthy.

Today RunBuild prints its summary line with the raw output path passed through printf's %s. RunExtract and RunList do the same with file.path and destination. Any bytes in those strings, such as newlines, carriage returns or terminal escapes, go straight to stdout. That can break the line layout or make a summary claim something it should not. The printable_text header already exists as a shared place to render strings for display. So I route each user-supplied path in these summaries through Printable() and keep the counts, sizes and offsets as they are. Numbers cannot carry stray bytes, so they need no such handling.

I am not changing PrintError callers here. Those messages probably need a separate look. The entry name column in RunList's table also still needs checking. A test should feed an output path with a newline and an escape byte to the build command. It should confirm the summary comes out as a single printable line while the entry count and byte figures are unchanged. Ordinary ASCII paths should print exactly as before.